The picture-set captions in the "Grafika" menu (Klasik, Stará, Staršia) are fixed Slovak strings. When the game runs in another language, every other menu and message can be translated, but these captions stay in Slovak. They should be picked up for translation like the rest of the window's text.

The PictureSets table holds the menu caption and the BMP folder for each set as plain constexpr C strings. The translation tools only collect strings that are marked, so lupdate never sees these three captions. I can't wrap them in a runtime translate call, because the table is constexpr and the captions must stay const char*. Marking them with QT_TRANSLATE_NOOP under a "PictureSets" context keeps the table unchanged at compile time, and that needs QtGlobal included. This matches how UnknownErrorMessage and ComputerNameInFiles are handled elsewhere. The folder names must stay unmarked, because they are paths on disk and not words.

The mark only registers the text. Whatever code builds the Grafika menu still needs a look, and probably has to call QCoreApplication::translate("PictureSets", caption), with the context matching exactly. The "&" accelerator lives inside the string, so each translation has to place its own. A test should check two things: with no translator loaded the captions read exactly as before, and under a loaded translator the menu shows the translated text.